The detector's confidence that a tonic is right overstates itself. It reflects only how strongly the scale scoring favours that tonic, so a take whose endings, range and final note point elsewhere can still get a high tonic confidence and escape the uncertain mark that makes --maqam auto refuse it. The confidence should rise when independent cues agree on the tonic and fall when they disagree, so that it reads as a real chance of being right. Separately, the tuning of the root should lean on stable sung pitch and on the tonic, which performers tune to.

Today publishRound sets each candidate's tonicConfidence to the evidence times sameTonic over total. That ratio is the share of the softmax weight held by candidates whose tonic lies within 25 cents of this one. It is purely the scorer's own vote. If every step set lands on the same tonic, the ratio approaches 1 no matter what the rest of the take says. A melody that closes on its fifth, or whose range bottom and phrase endings sit elsewhere, still reads sure. The uncertain bar then does nothing for exactly the cases it exists for.

The round already holds what I need. roundTonic holds the tonic evidence: phrase endings, low endings and the close. roundPrior is the range-bottom cue, roundPitch is the stable pitch, and roundHasFinal, roundFinalCents and roundFinalReleased describe the final note. I will read each cue as a number from 0 to 1 for a given tonic and average them with weights. The scale share keeps its place as one cue. Tonic evidence is the share of roundTonic within 25 cents. The range bottom is the prior at the tonic's bin relative to its maximum. The sung tonic is the stable-pitch share within 25 cents, scaled up so that sungTonicShare counts in full. The final note counts 1 if it lies within 25 cents of the tonic, wrapped with remainder over 1200, and 0 otherwise. Its weight is halved when the input stopped while the note still sounded. Evidence multiplies the result, as before.

I prefer this to pushing the cues harder into the scorer through tonicWeights. The scorer already weighs endings to choose the tonic. Its softmax share, though, says nothing about whether the other cues dissent. The confidence has to measure agreement, not the same ranking again. I also prefer averaging to multiplying. A product would let one weak or absent cue crush a tonic that everything else supports. An average degrades gracefully and can be calibrated per weight.

Then there are the edge cases. Any cue whose total is zero drops out of both sum and weights instead of voting 0. If nothing remains, the result falls back to the scale share. The 25-cent window uses wrapBin, so a tonic near the octave boundary still sees the bins across it. The divisor for the sung cue is floored at 1e-3 and the ratio capped at 1. The totals and the prior's maximum are computed once per round in publishRound and stored in members, because tonicAgreement is const and runs per candidate. The header needs those members, the weights struct and sungTonicShare. The sweep tool should expose the weights so they can be tuned on real folds.

refineRoot currently counts every note once from roundNotes. I will let it use roundPitch instead when tuningFromPitch is set, so each degree's pitch counts as long as it was held. The tonic's bin will count tuningTonicVotes times, since singers and instruments tune to the qarar. Trimming still guards against slips. The old behaviour stays reachable with tuningFromPitch off and one vote.

The tests should pin down the behaviour rather than exact values. An eight-phrase melody that keeps returning to its tonic should name a tonic within 25 cents of it, with confidence at least 0.8 and not uncertain. The same melody with an extra phrase closing on the fifth should read more than 0.1 lower, and its uncertain flag should match the bar. On the rendering side, a short take should be refused with exit 2, its reason and no output, unless the bar is lowered to 0.